If the controller is killed in the middle of a power cycle or of the bootloader reset before an upload, the next start puts right only the power line. The reset and boot-select lines can stay low, so the board is held in reset or drops into its bootloader. The UART lines can stay as plain GPIO, so the board is never heard until the box reboots. The start should bring every line such a run leaves exported back to the state a finished power cycle leaves it in, before anything talks to the board. Lines that were not exported should be left alone.

At the start of linkLoop, after the first pause, switchBoardOnIfLeftOff checks only whether POWER_LINE is exported. If it is, it drives the line out and low so the board has power, and it logs an error on failure. Nothing else a killed run may have left is touched. The power cycle and the bootloader reset also export UART_TX_LINE, UART_RX_LINE, RESET_LINE and BOOT_SELECT_LINE, and they take the UART pins out of ALT5. A run killed mid-sequence therefore leaves the board held in reset, or heading into its bootloader, or simply deaf because the UART pins are GPIO. A restart of our process does not fix that.

I'll replace the function with restoreLinesLeftExported, which does the finishing steps releaseLines already does for a normal cycle, but only for lines actually found exported. The sysfs folder is the only trace of what the killed run held, so I collect the exported set first. The power line goes out and to 0 to power the board. The UART lines, boot-select and reset go out and to 1, their idle level. Every found line is then unexported, and the UART lines go back to ALT5. Order matters. Boot-select must be high before reset is released, because a reset let go while boot-select is low starts the bootloader. I could simply call releaseLines, but it is written for lines we know we exported, and it restores ALT5 unconditionally. Here, lines not exported must stay as they are, and /dev/mem should be touched only when a UART line was exported. The ALT5 step is therefore gated per line.

Each step gets its own try/catch, logging the line number and the action, so one failing line does not leave the rest held. The function uses no member state, so it can be static, and the header changes with it. It runs before the firmware check, so the board is reachable for that.

The edge cases are any subset of the five lines exported, at any level, including nothing exported, which must cause no writes at all. Existing tests that watch the export and unexport files from the start will now see the start itself unexporting lines, because the sandbox shows every line's folder. Those watchers have to be created after the link is up. The board simulator probably needs to model the UART pins being out of ALT5 as a cut line, so an end-to-end test can show the board is unheard before the start and heard after it.

The tests should pin down several things. For various exported subsets and levels, the unexport file should receive exactly the exported lines. The values and directions should end as a finished power cycle leaves them. The function-select register should show ALT5 only for the UART lines that were exported, with the neighbouring pins' functions untouched. With the simulator, a board left unpowered or held in reset with cut UART lines should be heard after the start.